With the scroll box checked, a chart's x axis jumps back and forth when its series are fed at different rates. Until x passes the display width, the view also stays unfixed. The visible strip should follow the newest data steadily and show the first points at once.

Today ApplyScrollDisplay takes whatever largestX its caller passes. If that is one series' value, a slower series drags the window back each time it is fed. It only calls SetBottom once lx exceeds displayWidth_, so early points get no fixed window. I plan to add a const LargestX() that takes the maximum over series_ and returns 0 for a chart without points. Callers probably need to pass it instead of a per-series value, and I still need to check them. I will also add a private ScrollTo. It sets 0..displayWidth_ while largestX is at most a positive width, and otherwise the last width ending at largestX. ScrollCheckClicked and DisplayWidthChanged (when checked) will reuse it, so all three paths agree.

Every batch now re-applies the scroll display, so SetBottom should return early when the range is already manual and unchanged. That avoids flagging changed_ needlessly. Zoomed then has to set changed_ itself, because its left-axis update must still register. Tests should cover mixed-rate series keeping the window on the global maximum, the 0..width window before lx reaches the width, and that a repeated identical range does not set changed_.